The dashboard financial-report inserts describe their date columns as read "leniently", but they are not lenient: a date that can't be read is answered with an error, and only a missing or non-text, non-number value falls back to the server's clock. Another date reader with a similar name does turn unreadable text into the current time. The names and comments should say what each one really does, so nobody expects bad dates to be accepted.

Today `LenientDateCol` backs `tgl_laporan` and `create_date` in `CreateAccDasFinancialReportt`, and `create_date` in `CreateAccDasFinancialReportMaster`. The shared header says what `LenientDate` does. It reads the key month first or in the database's own year-first form and formats it with the pattern. Without the key, or with a value that is neither string nor number, it gives the server's clock. Any other value that fails to read throws "'x' is not a valid date and time", and the insert answers with the error text. The `LenientDate()` DateRule in the request-date tests works differently: it replaces unreadable text such as "letters" with the current date-time. Two things called "lenient" that treat bad input in opposite ways is the real confusion.

I want a rename, not a behaviour change. The column helper gets a name that says a date left out becomes now. The DateRule gets a name that says unreadable text becomes now. The insert comments and the header's opening comment drop "leniently" too. The column lists keep the same keys, params and patterns. The existing tests probably only need the rename: the every-style read checks and the before/after bound on "letters". Any other callers of the old names still need a look.